The Python-facing bindings build their result tuples and lists by hand in several places. Each one creates the container, sets every slot and manages references the same way, and the pattern is copied from file to file. The fuzzy match method's result tuples and result list are built this way, and so is the list of (character, node) children elsewhere. I want that construction written once and reused, so each binding just states what goes into the container. The Python-visible results and error behaviour must stay exactly as they are. Formatting across these files should also be brought into line with the project's style.

Today `result_tuple` wraps the text, payload and distance in `PyRef`s. It calls `PyTuple_New(3)` through `checked_result` and releases each item into its slot with `PyTuple_SET_ITEM`. `fuzzy_match_method` then calls `PyList_New` with the element count and fills each index with a released `result_tuple`. `children_list` does the same thing with a list of two-element tuples. Once the items are made before the container, the reference handling in all three is correct, but it is repeated by hand at every site.

I'll add two small templates beside `py_optional_u32` in the shared helpers header. The first is `py_tuple`, a variadic template. It takes `PyRef`s by value, creates a tuple sized by `sizeof...(items)`, and releases the items into increasing slots with a comma fold. Taking the items by value means that if `PyTuple_New` throws through `checked_result`, the parameters still own their objects and free them. That matches the old code, which built the items first. The second is `py_list(size, make_item)`. It creates the list at its final size and fills index i from `make_item(i).release()`. If a `make_item` call throws partway, the list holds nulls in its unfilled slots, the same state the hand-written loop could reach. Python's list deallocation probably tolerates those nulls, but that is worth a check. The slot counter in `py_tuple` is sequenced by the fold over the comma operator, so the order is well defined. The alternative is `Py_BuildValue`, as the lean walk module uses. I'm not choosing it because it would bypass the `PyRef` ownership and the existing `py_*` converters.

I'll rewrite `result_tuple`, the list construction in `fuzzy_match_method`, and `children_list` to use these helpers. The remaining edits across the files are formatter reflows only and don't change behaviour. Tests should pin the results down: `fuzzy_match` must still return a list of (text, payload or None, distance) tuples, in the same order and honouring `limit`. The children listing must still return (character, node) pairs. An empty result must still give an empty list.